Reading small pieces at offsets through the file reader costs one system call per piece whenever the piece is not already in the held window. That is fine for scattered reads. A common pattern, though, is reading a table's records in file order, and there each small record still costs its own system call, which is slow. Pieces read forward in order should be served from a buffered window, about one system call per window of data. The reader's current position must stay exactly where sequential reads left it, and reads in arbitrary order must keep working as before.

Today ReadBytesAt copies from the held window when the requested range lies inside it. Otherwise a file reader reads straight from the file, and a memory reader raises kErrorReadBeyondEnd. The header comment promises that it never moves the position or the window, so a forward scan of small records never fills a window and pays a syscall per record. I want to detect forward order cheaply and refill the window at the requested offset in that case only. I will keep the end of the last offset read in the reader as lastPieceEnd, starting at -1. A read counts as "in order" when it is not a memory reader, is at most half of kReadBufferSize, starts at or after lastPieceEnd, and starts less than one window past it. Scattered reads, backward reads and big reads keep the direct path, so they don't churn the buffer.

Moving the window has to leave the position untouched, because sequential ReadBytes relies on it. I will record Position(reader) before the refill and SeekTo it afterwards. The window may then lie past or away from the position, and the comment has to say that such a position is read again from the file when it is reached. I haven't confirmed that SeekTo handles a position outside the window that way; it probably does, but it needs a look. If ReadFileAt fails or returns zero bytes, the window stays as it was, and the existing fallback then handles the read, including raising on a short read. I set lastPieceEnd on every call, in order or not, so order is judged relative to the last piece. The header comment on ReadBytesAt changes to describe the window moving.

The test should mix ReadBytes at the position with ReadBytesAt pieces. The pieces should mostly come just after the last one, sometimes land a window or more away, sometimes land anywhere, and sometimes be just over half a buffer in size. After each step it should assert that the bytes are correct and that Position is unchanged. Running several seeds gives coverage.